Both platform versions of MappedFile carry their own copy of Map, and the two copies repeat the same logic: open the mapping, optionally map a first whole-file view, and close the mapping if that view fails. The copies can drift apart. The platform files should keep only what really differs, and Map's behaviour should stay the same.

Today the Windows Map checks that the file is open, raising msgOpenFailed with GetLastError() if not. It picks PAGE_READWRITE/FILE_MAP_WRITE or PAGE_READONLY/FILE_MAP_READ from the file's mode, then calls OpenMapping. If mapNow is set, it calls AddView(0, 0) and closes the mapping when that throws. The POSIX Map has the same tail, with its own open check and PROT_READ/PROT_WRITE choice. Only the open check and the protection setup depend on the platform, so I move them to the top of each OpenMapping. Map itself moves into the shared file next to the destructor and now only calls OpenMapping, AddView and CloseMapping.

I fold the setup into OpenMapping instead of adding a separate per-platform prepare hook, so there is one platform entry point. The protection fields are still set before CreateFileMappingA runs. Anything else that calls OpenMapping directly now gets the open check and the protection setup as well, so those callers need a look. Tests should check three things: a read-only file gets read-only protection, a failed first view leaves no mapping open, and mapNow set to zero creates no view.